The auto-updater carries much more than the player uses: ask-first, automatic and exit levels, cancelling, launching the maintenance tool's updater and scheduling it on exit, plus controller queries that exist mainly so tests can inspect its state. The player only needs a quiet check at start-up, a menu command that shows that check's progress (or starts a new one), and a detailed list when updates exist. I want the updater cut down to that behaviour, with tests that check it through the windows the user actually sees, so the code stays small and the tests stay honest.

The window-updates test today keeps a `MainWindow` member, deletes it in `cleanup()` together with any leftover "qtautoupdater_" windows, and removes the tool's files. A `writeTool` helper writes a script that exits at once on `--updater` and otherwise dumps its environment. Three of the four tests use it. The first checks the quiet start-up check through `isDetailedUpdateInfo()`, `currentDisplayLevel()` and `lastResult().status`. The second checks that the menu command shows a running check. The third expects `Failure::ToolMissing` when there is no tool. The fourth clicks "update now" and waits for `updaterLaunched` and a `--updater` line in the log.

Most of that surface is going away. The controller keeps only `InfoLevel` and `ProgressLevel`, `start`, `isRunning`, `lastResult`, the two setters and `checkFinished`. `UpdateWindows` becomes two static factories, one for the progress dialog and one for the result box. With no updater launch there is no "update now" path left to test, and `Status`, `Failure`, `currentDisplayLevel()` and `isDetailedUpdateInfo()` disappear. The test therefore has to observe behaviour instead of reading state. I could keep those accessors only for the tests, but that would defeat the point of the trim.

I fold everything into one scenario, `quietCheckAtStartAndOnDemand`. The tool script saves its environment, sleeps 0.5 so the check is still running when the menu command fires, then prints one update, Sonavel 4.2. Right after construction the controller must be running with no progress window, which is what `InfoLevel` means. The button stays hidden after `show()`. Triggering `actionV_rifier_les_mises_jour_2` must bring up the progress window at once, because it raises the running check. The updates window then replaces it. "Detailed" is proved by the informative label containing `<td>4.2</td>`, not by a getter. The log must hold a single `--checkupdates`, and the saved environment must equal the one captured before `QT_XCB_GL_INTEGRATION` was set. A second trigger starts a fresh check with progress, and the log then holds two entries. Deleting the window must leave the controller alive under `qApp`.

A single scenario suits this better than separate tests. Every `MainWindow` starts its own check, and the controller outlives the window, so splitting the cases mostly repeats setup and risks overlapping checks. Cleanup happens at the end of the scenario: delete the window, confirm the controller survives, and `qDeleteAll` any remaining updater windows. `shown()` now adds the "qtautoupdater_" prefix itself, so call sites use short names. One thing still needs a look: nothing now removes `.log` and `.env` between runs. I have to confirm that `writeTool` or the fixture starts from a clean log, because otherwise the exact-log comparisons could see earlier entries.

The "works without any tool" case moves to the main window tests. Their `cleanup()` now asserts that no "qtautoupdater_" window is shown after the window is deleted, since no tool lies beside that binary and the quiet check must stay silent. Those tests also gain a final column telling whether the window closed. The existing rows get an empty trailing field, which pins down that stop, mute, quit-declined and open all leave the window visible. Dropping `onlyYesQuits` there belongs to that file's own cleanup, and I should check that its coverage still holds.

The new test must pin down four things: no progress window during the quiet check, progress appearing as soon as the user asks for it, the detailed list content, and the tool receiving the environment the user started with.